On the DS1687, bank-1 registers 0x4C and 0x4D (device addresses 140 and 141) are reserved: they cannot be written and always read back as 0. The programmer still writes and checks them like ordinary bytes, so programming any nonzero data there fails the check. It should pass over these two registers the way it already passes over the serial number and 0x4E–0x4F. A Read should still return them, as 0.

Today DS1687::IgnoreAdr skips registers C and D (12, 13), bank-1 0x40–0x47 (128–135) and 0x4E–0x4F (142, 143), but not 140 or 141. kBank1Mask also gives 0xFF at positions 12 and 13, so 0x4C and 0x4D are compared in full. When a buffer holds nonzero bytes there, the part reads back 0 and the comparison fails. The cause is simply that these two reserved registers are treated as writable. I extend the IgnoreAdr range to cover 140 through 143 and set their mask entries to 0, so both places agree. That matches how 0x4E–0x4F are already handled, where the mask is 0 and the address is ignored. Reading the masks as a per-bit comparison, as it is for 0x4A, makes a 0 mask clearer than a special case in the comparison. Register 0x4A keeps its 0x3F mask, because its low six bits really are written and read back.

The other pieces have to move with this. The test helper that lists the addresses a DS1687 passes over needs 140–143 instead of only 142 and 143. The simulated chip should refuse writes to 0x4C and 0x4D and start them at 0. The table of bytes the part does not hold needs a row for 0x8C–0x8E with read value 00. A test should pin down that a Read after programming other data returns 0 at 140 and 141 on the DS1687, and that Program no longer fails because of them.